Printing a report with linked sets is slower than it should be on large inputs, and the cost is in the per-key bookkeeping, not in the data. For every key part of every group, the key lookup text comes back as a freshly built string. The rows the DAO source reads ahead are kept in a hash map keyed by place, with one node allocated per row. Please cut this per-key allocation and hashing so long prints run faster. Which rows match, which row is found first for each key, and what SeekTo lands on must not change.

Today `KeyLookupText` returns a `std::string` by value. The engine calls it once per key part in `LookUpLinkedRow` and again in `OneToManyByLookUps`, so every group of a print builds and then frees at least one string. In `DaoRowSource` the text variant builds a fresh string unless the value is null, because it starts a string with 'A' (or 'F' when `AppendFolded` fails) and appends the folded letters. The whole-number variant allocates for "N" plus the literal. The cure is to let the caller own the buffer. The virtual will write over a `std::string&`, and the engine will keep one member string that it reuses from key to key, so its capacity survives between calls.

I don't want to break callers that only want a value, such as tests. So the base class will also get a non-virtual overload that returns a string and forwards to the virtual. That overload is hidden in any subclass that overrides the virtual, so `DaoRowSource` and the test subclass `SearchedRows` each need `using ... ::KeyLookupText;`. Every override has to clear the text itself. In the DAO version I clear it at the top, so the null, non-text and empty-literal paths all leave it empty. "Empty" still means "ask FindFirst", and a buffer reused from the previous key must never leak through.

The read-ahead store is the second cost. `Ahead` is an `unordered_map<long, vector<COleVariant>>`, with one hash node per row found. The keys of a print arrive mostly in row order, so a vector of (place, fields) pairs kept sorted by place fits better. Lookup becomes a `lower_bound`. Adding rows becomes an append of the new batch, a stable sort of just that tail if it isn't already sorted, and an `inplace_merge` only when the tail starts below the last kept place. In the common case both the sort and the merge are skipped. Rows taken from `ReadRowsAt` can then be moved in instead of copied.

The edge cases come from the map's semantics. `emplace` on a map ignored a second row for a place already present, so the first one stayed. I keep that by using a stable sort and a stable merge, which leave existing rows ahead of new ones with the same place, and then a `std::unique` on place, which keeps the first of each run. There is a new wrinkle. The loop in `FindPlacesOfEach` used to see first-rows it had just emplaced when it checked `count`. Now the batch is collected apart and only joins at the end, so one place can land in the batch twice, and possibly in `first` too. The dedup has to collapse those, with the row collected first winning.

The bigger hazard is `AheadRow`. The header comment relies on map nodes never moving, and a vector breaks that on any insert, sort or merge. So after every join, if `AheadAt >= 0`, I look the row up again by place and reset the pointer. `SeekTo` and the callback that checks whether a place is already held both switch to the binary-search lookup. The header comment needs rewording to say the rows are ordered by place and the pointer is found again whenever rows join.

A test should check that `KeyLookupText` leaves the buffer empty for null and non-literal parts even when it held text before. It should also check that the value overload agrees with the out-parameter form. For the read-ahead store, it should fetch keys out of place order and with duplicate places, then confirm that `SeekTo` returns the first-read row for each place. It should also confirm that a row held by `SeekTo` still reads correctly after more rows join.